The worker has no real render configuration yet. The render-config job only takes its request and does nothing. Nothing installed gives the renderer valid views at construction, and nothing releases configurations on destruction or detach. Tempo changes do not reach features that follow the tempo, so they keep stale values until something else refreshes them. The pink noise generators also keep a smoothing coefficient that ignores the sample rate. I want the worker to start from an empty configuration and release configurations cleanly. I want tempo changes to refresh tempo-dependent features at the next block, and the noise smoothing to track the current sample rate.

The constructor builds pools, resolves catalogue indices and initialises parameter state, and then only stores the tempo defaults. The renderer has nothing to point at until a configuration is built. The parameter side reaches the update masks through a single pointer, sourceUpdateMasks, which is null until a configuration is installed. That pointer could end up aiming into a snapshot the worker later recycles. The parameter state is moving to copied masks, one per modulation source plus a tempoUpdateMask. So SetTempo can read params.tempoUpdateMask directly. When the mask is nonzero, it marks those bits in sourceDirty, so every tempo-following feature is refreshed at the next block instead of computing anything here.

In the constructor I call PointRenderConfigViews with EmptyRenderConfig(). That way the views are never dangling, and the copied masks presumably start at zero, which makes the tempo path a no-op before a real install. Teardown mirrors ReleaseWaveResources. The destructor calls ReleaseRenderConfigs, and DetachCleanup does the same, replacing the placeholder comment there. The stub BuildRenderConfig goes away from the jobs file, so its real implementation has to live with the snapshot code. That needs a look.

In SetSampleRate I set each render.noiseGenerators coefficient from OnePoleCoefficientFor(30.0f, rate), placed before the detached early return so it always happens. A test should cover several things. SetTempo with a nonzero tempo mask must set exactly those dirty bits, and with a zero mask it must set none. A sample-rate change must update every noise generator's coefficient. Destroying a worker, with or without a detach, must release configurations exactly once.